Filtering a block currently takes three passes over each channel's samples: they are copied out of the interleaved input into a per-channel 32-bit scratch block, filtered in place, and then copied again, with clipping, into the interleaved output. The scratch block is a full FFTFilterCapacity of int32 values for each of the two channels. It costs memory and an extra trip through every sample for nothing. I want each block filtered straight from input to output, with that per-channel scratch gone. The output samples, the clipping report and the carry-over between blocks must stay exactly as they are now.

Today filterChannelBlocks walks channel `c` of the input accumulator one block at a time. It reads n 16-bit samples, `stride` bytes apart, into `channelState[c].block`, an int32 array. It then calls filterBlock, which converts those ints to floats in the FFT work buffer, transforms, multiplies by Response, transforms back, and writes truncated results into the same int32 array. The first half is added to the stored Tail; the second half is added to the imaginary result, and the new tail is saved. Finally the caller clamps each value to the int16 range, records whether any clamp happened, and stores it into the output. The int32 block exists only to hand samples between these two loops.

I plan to have filterBlock take the tail pointer, the input and output byte pointers and the stride. It will read samples from `in + i * stride` and `in + (i + half) * stride` directly into the interleaved real/imaginary slots of `work`. On the way out, a small helper truncates with truncateSample, clamps to INT16_MIN..INT16_MAX, writes the 16-bit sample, and reports whether it clipped. filterBlock ORs those flags together and returns them, so filterChannelBlocks becomes a loop that advances `in` and `out` by `n * stride` per block. The result is the same arithmetic in the same order: truncation toward zero happens before clamping, as before, and the clip test still compares the clamped value with the truncated one. So the output should be bit-identical.

Another option is to keep a per-channel buffer but make it float to save one conversion. That still leaves the extra copy and the memory, and `work` already has room for the de-interleaved samples. I prefer reading straight into `work`. I'll compute n and half as `size_t` locals taken from `filter.n`. The byte stores through `char*` may alias anything, so without locals the compiler would reload the filter's fields after every sample store. The old code used `filter.half`. I am deriving it as n / 2, which is probably what `half` always held, but I should confirm that nothing sets it differently. ComplexMultiply still receives `filter.n`. The lock is still taken once per block, as before.

With the block array gone, TFFTFilter's ChannelState collapses to a per-channel `Tail` array of FFTFilterCapacity floats. ResetFFTFilter then only needs to zero each tail. I still need to search for any other user of `channelState` or `block`, for example sizing checks or other processing paths, and move them onto `Tail` or drop them.

Edge cases: the stride is now `size_t`, and offsets such as `(i + half) * stride` stay in the byte range of one block, which the caller already guarantees holds whole blocks. The loop only runs for `blocks` whole blocks, so a partial block never reaches filterBlock. Clipping has to be reported if any sample in any block clips, and the bitwise OR keeps that. The tail must carry across calls and across blocks within a call, and reset must clear it.

A test should feed known signals through mono and stereo filters at several n, over several calls, and compare the output sample for sample against the current implementation's output. It should cover one input loud enough to clip, checking both the clamped values and the returned flag, and one quiet input that must report no clipping. It should also check that after ResetFFTFilter, the first block's output carries no leftover tail from earlier audio.